The app code sits directly in the top-level ambrel namespace, and headers are included by bare file name. That makes names prone to collide with the converter code and makes it unclear where an include comes from. The app layer should live in its own namespace, and includes should be rooted at the project root. Every entry point and test driver must keep building and running unchanged.

The app test driver currently includes app_delegate.h, qt_test_main.h and app_test_support.h by bare name. It calls ambrel::applyApplicationLook before handing the registered apptest::suites() to testhome::runSuites. Now applyApplicationLook, AppDelegate and the rest of the app layer are moving into ambrel::app, and sources include headers through project-root paths such as "app/..." and "tests/app/...". Once that happens, this driver no longer compiles. I will qualify the call as ambrel::app::applyApplicationLook and move the includes to their rooted paths. I will also add using-directives for ambrel::convert and ambrel::app, so the converter and app names are available in this file.

I am keeping the explicit qualification on the call instead of relying on the using-directive. That keeps it consistent with the main entry point, which spells out ambrel::app:: everywhere. The build's include roots probably need a look so the "tests/..." paths resolve. A test of this step only needs the suites to link and run as before.